When Tab moves the keyboard focus into a table or another item that holds inner documents, the focus lands on the whole outer item instead of the inner item that actually took it. As a result, the view cannot scroll to that item or make it the focused one. Focus navigation should report the inner document and the inner item that took the focus.

Today FindNextFocusableItem asks each item with inner documents to search them through MoveFocus(Forward). If that succeeds, it reports this document and the outer item index i. Which inner document and item took the focus is lost. Callers such as TRPControlData::MoveFocus then scroll to, and treat as focused, the whole table rather than the cell content. I want MoveFocus to also return the inner document and item number through out-parameters. When the inner document is a TCustomRPFormattedData, I report it and its item. Otherwise I fall back to this document and i, so items that give no inner data keep behaving as they do now. Every override of the item's MoveFocus has to take the new signature, and that still needs checking across the item classes.

Separately, the base virtual that closes a cell editor except for one table is renamed to ReleaseEditedCellExcept. That frees ReleaseEditedCell for the new per-cell release, so ReleasePartialSelections has to call the renamed one. A test should tab into a table and check that the focused data is the cell's document and the item index is the inner item's, not the table's.